The hand-record tests stack their opening draws by hand. They spell out magic numbers such as {12, 5} for "seat 0 has the button heads-up" and {5, 12, 3} for "button on seat 1 of three". Then they build a card vector from a list of quoted names and splice it onto those numbers with insert. The same pattern is copied in other engine test files. It is noisy and easy to get wrong, and the button-draw numbers mean nothing without a comment. I want these tests to state a button position and a deal by name, in one readable expression, with the same draws as now.

In this file, the heads-up test starts with draws {12, 5} and appends Cards({"Ah", "Kc", ...}). The three-seat tests use {5, 12, 3}, sometimes alone and sometimes with a deal appended the same way. A comment carries the meaning, for example "button 1: small blind 2, big blind 0". The card-name helpers Card and Cards sit in the shared engine test support header. The history reader tests had their own ThreeHanded helper that did the same splice. So the knowledge of which opening draw gives which button position is repeated across files, and it only lives in comments.

The card helpers of the shared support header are moving to a tests/support area. That area provides Cards, a Draws helper and named constants such as kButtonOnSeat0Of2, kButtonOnSeat1Of3, kButtonOnSeat2Of3 and kButtonOnSeat3Of4, and the header brings them into enginetest with using-declarations. Here I only need to switch the call sites. Draws(kButtonOnSeat0Of2, "Ah Kc ... 3c " "5c 6c 5d 6d") replaces the vector building. The adjacent string literals still let me mark where hand 1's cards end and hand 2's begin. Where no deal follows, kButtonOnSeat1Of3 is passed straight to SetStackedDraws. I keep the existing comments about blinds, because they explain the decider script that follows.

I could give this fixture its own helper, like the old ThreeHanded. That would just add one more copy of the magic numbers. Using the shared constants keeps one definition. Draws has to split the space-separated names into cards. Spacing and the join between the two literals matter: the hand-1 literal ends with a trailing space, so "3c" and "5c" don't fuse into one token.

The tests must keep passing unchanged, since the stacked draws should be identical: the same button draw followed by the same card integers in the same order. The decider scripts, the expected events and the pane lines stay the same. If one of the constants used here or Draws differed from the old literals, these tests would fail. They therefore pin down both the two constants used here and the parsing.